Mask files, picture files and raw data exports each write their output atomically in their own way, separately from the database's own atomic save. The aim is one shared atomic-write path for every file the program produces, so that all of them behave the same and fail the same way.

Right now SaveMaskFile opens a QSaveFile on the mask file name. It writes the encoded mask, checks that the byte count matches, and commits. PictureFile's WriteAtomically does the same thing in one line, and RawDataTransfer::Export does it again with the QSaveFile error string. The database code already has AtomicFile::Write, which returns a DbStatus code. I'll send all three callers through that and treat anything other than DbOk as failure. That keeps one implementation of temp file, write and rename. I'd rather do this than keep QSaveFile, so the texture and raw-data files get the same save behaviour as the database file.

SaveMaskFile keeps its early return on a null picture and still returns bool. Its includes change: QSaveFile goes, and db/AtomicFile.h and db/DbStatus.h come in. The export error message can no longer use file.errorString(), so it uses qt_error_string(errno). That only helps if AtomicFile leaves errno meaningful, which still needs a look. A test should check that a mask saved this way reads back through ApplyMaskFile. It should also check that a failed write, such as one into a missing or read-only directory, returns false and leaves any existing mask file untouched.